Typing a filter on a large file freezes the tree view. The first key that needs folded text folds every entry before the view can respond, so the window stalls. Typing should stay responsive: the tree keeps showing every entry while the filter is prepared, and the filter applies as soon as it is ready. Edits, new entries and removals made in the meantime must still be reflected. Removing a single entry should also no longer throw away the prepared filter data.

Today the filter field's textChanged only restarts m_filterTimer. When ApplyFilter runs, FilteredRows always returns a vector of rows, so any query that needs folded text probably builds m_index synchronously from the live entries on the UI thread. SyncIndexAfterRebuild keeps the index when the count is unchanged or exactly one entry was appended. Any other change in count clears it, so a single deletion costs a full refold on the next keystroke.

I move the build onto a thread owned by an EntryFoldBuilder. The worker cannot read the live TextResourceObject while the user edits it, so the UI thread first makes a flat copy (EntryFoldSource::Copy). In that copy, zero bytes inside a field become 0x01. The fold then keeps zero bytes as the separators of the copy. The build checks a cancel flag every 4096 entries. FilteredRows becomes optional: it returns nothing while the index isn't ready, and then the build is started. IsPreparingFilter lets the UI report "Preparing the filter...", probably in the main frame's status bar. I considered chunked folding on a timer, but it still competes with input and complicates the index. The copy keeps the builder independent of the document.

What makes this tricky is that the document changes while the worker runs. I have the view observe the document's entry changes. An edit updates a built index, or is noted so OnIndexReady refolds it. Entries added past the copied count are folded when the index is ready. A removal during a build restarts the build from a fresh copy, because positions shift. A single removal sets m_awaitingRemoval until the notice names the position, and only then is the entry removed from the index. Open and New replace the entries before notifying, so m_nIndexFile is compared with the document's m_nFileChanges to drop a stale index. OnInitialUpdate keeps a build only if it belongs to the same file. The destructor unregisters the observer.

Tests should pin down that the threaded build matches the synchronous Build, including fields with embedded zero bytes. They should also cover cancellation, edits and removals during a build, and the single-removal path.